On a spinner whose held button does not auto-repeat, the pressed state is unreliable while the mouse button stays down. Drag the pointer off the button and back during the wait, or let the control repaint, and it can end up showing the wrong pressed or released state. Holding a non-repeating spinner should leave the pressed state as the mouse tracking sets it, matching where the pointer actually is.

In `repeatLoop`, the non-repeat branch needs `waitForNextStep` to sleep for a fixed interval instead of until `FNextStep`. It does this by clearing `FPressed`, waiting, and then writing back `before && FTracking`. But the wait runs `Application().ProcessMessages()` and `WaitMessage()`, so mouse moves and paints are handled while `FPressed` is forced false. Any paint in that window probably draws the button released. The restore then overwrites whatever the mouse handlers set during the wait. The pressed flag is really being used as a "step is due" signal, and mixing the two is the bug.

I'll have `waitForNextStep` take a `stepping` argument and work out `due` as `stepping && FPressed`. The repeat branch passes true and the other branch passes false, so `FPressed` is never touched just to change the wait length. The early return when `now >= FNextStep` and the fallback wait of `max(FDelayTime, 10)` keep their current meaning. One thing to check: the old restore also dropped `FPressed` once tracking ended. I need to confirm the code that ends tracking clears it itself. A test should hold a non-repeating spinner, move off and back on during the wait, and check that the pressed state follows the pointer and that repaints in between show it pressed.